When the system has no usable temporary folder, exporting the birthday list to a spreadsheet quietly writes the workbook into whatever the current folder happens to be. It should instead refuse and tell the user, in German, that the temporary-files folder is missing.

NewExportWorkbookPath builds a QDir straight from QStandardPaths::writableLocation(TempLocation) and then derives a timestamped "Tovalinerosliste-…" stem inside it. That location comes back empty when the temporary folder does not exist, and a QDir built from an empty string stands for the current working folder. So the workbook would land wherever the program was started, which is not what anyone expects. The function already reports failures through its optional error out-parameter and an empty return, so the cleanest fix is to check for an empty location first. If it is empty, I set a German message, but only when error is non-null, and return an empty QString. I don't try falling back to the current folder or to QDir::tempPath(), because either would hide the problem.

A test should unset or misdirect the temp location and check that the export produces no file and shows this message. The new export test points TMPDIR at a QTemporaryDir, which probably covers the normal path. The empty case probably still needs its own test.